The helper lookup test builds its rows from plain C string literals, including Korean path text and an empty literal for the "missing" case. The rows should be built as explicit QString values, so that non-ASCII paths do not rely on implicit char-to-QString conversion.

In helperFound_data the helperAt and expected columns are declared as QString, but each row streams raw narrow literals such as "설치 폴더/bin" and "" into them. That relies on an implicit conversion from const char*. For non-ASCII text, how those bytes turn into characters depends on the source encoding and on how that conversion is done. If the project is built with ASCII casts disabled, which is probably the aim, the rows would stop compiling or would need special handling. I want the rows to state their type directly, so I use QStringLiteral for every path, which keeps the text as UTF-16 at compile time.

For the "missing" row I use QString() rather than an empty literal. The intent is "no helper location", and a null string says that more plainly. I should check that helperFound treats a null helperAt the same way it treated the empty one. Probably it only tests isEmpty, but that needs a look. The expected values stay the same, so the test still requires the path beside the executable to be reported when no helper is found. While I am here I reflow the rows to fit on fewer lines.